An unattended backup can hang forever if 7-Zip never exits. With no window and no one watching, the run waits on 7-Zip's process without any limit, so a stuck tool blocks the scheduled job indefinitely and no failure is reported. A 7-Zip that makes no progress for 30 minutes should be ended. The run should then log "Backup failed, 7-Zip made no progress for 30 minutes and was ended. The earlier archive was kept.", show the usual failure notice, keep the earlier archive and exit non-zero.

The unattended test feeds 7-Zip behaviour through ScriptSevenZip, which always scripts five polls while running. That fixed count cannot describe a tool that never finishes. Failure cases are table-driven: exit code, whether a temp archive is written, the expected process exit and the log line. Each case checks the log bytes plus the stamp and the failure notice. I want a "hangs" row in that table, next to exit 1, killed, and killed with exit 0.

I give ScriptSevenZip a polls parameter that defaults to 5, so the existing rows keep their current behaviour. Each Case gets a polls member, also defaulting to 5. The hang row sets it to 10000000, enough polls to cover days of fake time. The row scripts exit code 0 with no finished temp archive written, so the script writes an unfinished one. With those settings, only the silence limit can end the run. It expects kUnattendedToolHung as the process exit and the hung sentence in the log. The row's comment says the point: without a window, the wait on the process handle has to be bounded too, not only the window waits the interactive path uses.

The production side probably needs a shared silence watch that every wait on 7-Zip consults. The interactive, job and restore tests move to a tool_watch header, and their wait-timeout checks now accept bounded waits instead of kWaitForever. That suggests the unattended wait should take its timeout from what is left of the limit rather than block forever. That code still needs a look. This test should pin the exit code, the exact log line with its stamp, and the failure notice for a tool that never ends.